The first time the pointer hovers over a dock tile, the label stalls. Its text has to be measured, its glyphs laid out and its pixels drawn right then, so the first hover on each tile feels slower than later ones. This happens with magnification off as well, because today the dock prepares nothing ahead of time when magnification is disabled. After the dock first paints at rest, it should prepare every tile's label once, whatever the magnification setting, so that the first hover is as smooth as the rest. Preparing the labels must not start any fade or visible change.

Right now `DockView::warmCaches` returns early unless `settings.magnification` is on and `m_target` has the same size as `m_shown`. When it does run, it paints each tile into a 1×1 scratch image at scales from 1 up to `magnificationScale`, with `showsLabel` forced false. That fills the icon caches but never touches the label. So the first hover has to measure the label and rasterize it on the spot, and with magnification off nothing is warmed at all.

The tile painter owns what the overlay needs, so I'll give `TilePainter` a virtual `warmOverlay` that does nothing by default. `DockEntryView` will override it to call `DockLabel::paint` once into the scratch painter. Calling the existing `paintOverlay` directly looks simpler, but it drives the hover fade and would emit `overlayRepaintNeeded`, which is exactly what warming must avoid. The override skips placeholders, collapsed tiles, tiles whose stack is open, and tiles with an empty label such as spacers.

In `warmCaches` I'll drop the magnification condition from the early return and keep only the size check. For each tile I'll set `showsLabel` true and call `warmOverlay` with the resting frame. Then I'll clear `showsLabel` and skip the scale loop when magnification is off. `largest` becomes 1.0 in that case.

The view test will install a recording painter and run twice, with magnification on and off. It should check that every shown entry is warmed once, in order, with `showsLabel` set and a non-empty frame. It should also check that the largest painted scale equals `magnificationScale` when magnifying and 1.0 otherwise, and that a further `update()` warms nothing more. On the entry-view side, a test should check that stacked and spacer tiles add nothing to `DecorationCache`, that an app tile adds exactly one entry, that no fade frames follow, and that a real hovered render afterwards reuses that entry.